The copy of each torrent that the engine keeps in its store, and re-adds from at the next start, is not faithful. It is rebuilt from parsed metadata, so HTTP seeds and DHT nodes are lost, and a trackerless torrent may not find its swarm again. Very long torrent names can push the copy's file name past the file system limit, so the copy cannot be written. The copy is also not written atomically. Each copy should keep the user's torrent intact, get a file name that always fits, and be written without risk of a half-written file.

Today `TorrentCopyPath` joins the store folder, the name with slashes replaced, the hex hash and ".torrent" with no length check. A long name, especially a multi-byte one, can produce a single path component longer than the file system allows. The write then fails and the add is refused with a cannot-write error. `SaveStoreFile` hands the bytes to `SaveFile` after converting the path, and it only reports success or failure. Both add paths then write `MakeTorrentFile(*info)`, a re-encoding of the parsed `torrent_info`, rather than the bytes the user supplied.

That re-encoding is the main cause of the lost data. `MakeTorrentFile` writes announce tiers, `url-list` for url seeds only, comment, creator and date. It drops `httpseeds` and the `nodes` list. A torrent with no trackers depends on those nodes, so after a restart it may sit with no peers. Teaching `MakeTorrentFile` about every key is a chase I would never finish, because the library reads more keys than I can list. So for a file add, I read the original bytes with a new `ReadTorrentFile`, parse them with `from_span`, and store those same bytes. For a URL add, the fetched data is already in hand, so I store that. I still extend `MakeTorrentFile` to emit `httpseeds` and `nodes`, with each node as a host and port pair, because other callers probably still rebuild files from metadata.

`ReadTorrentFile` needs some care. It opens the path with O_CLOEXEC. It rejects a directory with EISDIR and returns `metadata_too_large` for anything larger than `load_torrent_limits().max_buffer_size`, so a huge file is never read into memory. It retries a read on EINTR, stops on zero or an error, trims the buffer to what it actually got, and always closes the descriptor. Handing a truncated buffer to the parser is fine, because it will report an error itself.

For the name, I want a shared `Utf8Prefix` that cuts at a byte budget. It backs up while the first byte left out is a continuation byte, so it never ends inside a character. The balloon text code in the add-torrent thread already has exactly this loop, so it should call the helper instead. `TorrentCopyPath` then gives the name `kMaxFileNameBytes` minus the length of the "." + hex + ".torrent" ending. Names already short enough keep the same path as before, so existing copies are still found. `SaveStoreFile` switches to `AtomicWriteFile` and takes a `WriteSync` argument, which fits the store's existing sweep of atomic-write leftovers.

The temporary file of an interrupted URL fetch is also left behind today. I move its naming into `FetchTemporaryName` and add `IsFetchTemporaryName`, which accepts only 32 hex digits followed by ".download". That assumes `NewCompactGuid` yields 32 hex digits, which I should confirm. It lets the session start remove exactly those files and nothing else. Elsewhere, the status report should only point at a copy that actually exists, and `AddFromUrl` and `AddTorrentFile` switch to storing the raw bytes.

Tests should check these things:
- `Utf8Prefix` cuts correctly right before, inside and after multi-byte characters, and returns an empty string when the budget falls inside the first character.
- The file name from `TorrentCopyPath` for an oversized name fits `kMaxFileNameBytes` and still ends with the hash and ".torrent".
- `IsFetchTemporaryName` rejects wrong lengths, non-hex characters and other endings.
- `MakeTorrentFile` round-trips http seeds and nodes.
- `ReadTorrentFile` returns EISDIR for a directory, `metadata_too_large` for a file that is too big, and the exact bytes for a normal file.